Cutting a file in options mode runs its header pass, time-block relay and run teardown inline inside the invocation handler. This sequence should be callable on its own, so other entry points can do an options-style cut without copying these steps.

Right now the options branch of the invocation handler builds `prefix`, `limits` and an `opening` with `StreamStyle::options` and a map rule that depends on `invocation.overwrite`. It then calls `run_header_pass` with the input name, `settings.nlay`, `settings.ilay`, the prefix, limits and opening. After that it calls `relay_time_blocks(run, CutShortBlock::warn)` and finally `end_run()`. Because the three steps sit inline, any other caller that needs the same cut has to copy them and could get the order or the short-block policy wrong.

I want one entry point, `cut_with_options`, declared in splitter/options_cut.h. It takes a designated-initializer struct: input name, pointers to settings and limits, the map prefix, and the opening by value. Pointers keep the call cheap and make clear that the callee does not own them. The new function has to keep the exact order, pass nlay/ilay from settings, still warn on short blocks, and always call `end_run`. A test should check that options-mode output and short-block warnings are unchanged.